The tray icon can go missing for good. If the shell refuses to add it, for example because it is still busy at log-on, or if the shell loses it later, every later picture change is sent as a modification that the shell ignores, so the icon never comes back. A change should bring the icon back whenever the shell lacks it. A healthy shell should see no extra calls.

Right now Add calls Shell_NotifyIconA with NIM_ADD, ignores the result and sets added_. Modify always sends NIM_MODIFY. Restore re-adds only after a shell restart. So if that first NIM_ADD fails at log-on, or the shell later drops the icon, each NIM_MODIFY fails silently and nothing retries. Modify also sends NIM_MODIFY even before Add has run. I plan to keep a second flag, shown_, for whether the shell accepted the last call. added_ still means the icon is wanted. Add, Restore and Delete will update shown_, and Add will return it with [[nodiscard]], so its callers need a look.

Modify will send only when added_ is set, so a start that never added the icon cannot make one appear. It goes through a helper that tries NIM_MODIFY first when shown_ is true and NIM_ADD first when it is false, then falls back to the other call. A failed modify means the shell lost the icon. A failed add may mean the shell actually has it. With a healthy shell that is exactly one NIM_MODIFY per change, as before. A test should check that a refused Add followed by a Modify issues NIM_ADD, and that Modify before Add or after Delete makes no call.